The table-driven tests for the pointer-list edit operations (deleting an entry, deleting entries from the ends, and replacing an entry) each repeat the same loop. That loop builds the list from the case's starting shape, runs the operation, checks the return value and the resulting shape, and frees the list. The copies differ only in which call they make. That makes them tedious to keep in sync and easy to let drift apart. I want that shared routine written once, so that each test states only the operation it exercises. Test behaviour and coverage must stay exactly the same.

Right now the tests PtrListDelete.Cases, PtrListDeleteFromEnds.Cases and PtrListReplace.Cases each declare an array of edit_case and then run their own copy of the same loop. For each case the loop sets a SCOPED_TRACE with c.name and builds the list with build(c.before). It then checks the operation's return value against c.result, compares read_shape(head) against c.after, and calls ptr_list_free_all(&head). The only real difference is the call in the middle. The first test uses delete_ptr_list_entry(&head, c.entry, c.count). The second uses delete_ptr_list_entries_from_ends with the same arguments. The third uses replace_ptr_list_entry(&head, c.entry, C, c.count). If someone changes how cases are checked, they have to change it in three places.

I'll pull the loop into a function template placed right after the edit_case definition. It takes the case array by reference to an array of edit_case with a deduced size N, plus a callable. The callable receives the ptr_list** and the current case and returns what the operation returns. Taking the array by reference lets the range-for work unchanged and spares callers from passing a size. Each test then passes a captureless lambda that forwards to its operation. A lambda is a better fit than a plain function pointer, because the replace test needs to pass the constant C. The lambda can name C directly, probably because C is a namespace-scope constant that needs no capture, while the other two tests ignore it. A macro would also remove the duplication, but it gives worse diagnostics and nothing else.

The helper has to keep the same order of effects: trace, build, call, compare result, compare shape, free. The free has to run even when an EXPECT fails, and it does, since EXPECT_EQ does not return early. The return value from edit is compared with EXPECT_EQ against c.result, so its type is whatever the operation returns. That matches the comparisons these tests already make. Other tests in the file, such as the death tests and the poison test, don't use this loop shape and stay as they are.

No new assertions are needed, since this is purely a test refactor. What matters is that every existing case still runs under its name and checks both the result and the final shape. Then failures still point to the specific case through SCOPED_TRACE. Running the three suites should give the same set of passing checks as before.